The cellar book with details prints each wine's value and the cost of every transaction, but nothing checks how those sums come out when the user shows money in a currency other than the stored one. The test installation keeps the stored currency as the display currency. With that setup, a conversion that is missing or applied twice prints the same as a correct one. I want the detailed book checked against a different display currency, so that each printed value and cost is the stored amount converted exactly once.

Today the detailed cellar book tests check notes and transactions under each wine, shading, headers, column widths, the large key and detaching of sub-reports. None of them looks at the currency sums. Every sum in the installation's data comes out the same however often the rate is applied, so the tests cannot tell a right conversion from a wrong one. To make the check meaningful, the installation has to put a display currency in the settings whose rate differs from the storage currency's, and that is now being prepared alongside the wines. I still add an assertion that the factor from host::displayCurrencyFactor is not 1.0, so the test fails loudly if that setup ever stops taking effect.

I compute the expected text myself from the database rather than trusting any report-side helper. For each wine in detailsRun's wineOrder, I read Value from tblWines and the transactions' Cost from tblTransactions ordered by Date then TransactionID. I multiply by the factor once and format with vb::Format using "#,##0.00". I could compare against the conversion the report already does, but that would repeat any double application. Taking the factor from the host session's main and settings databases ties the expected figure to one rate only.

There are edge cases. A wine whose Value is empty has its value skipped rather than compared, since there is nothing to convert. For costs, the count of printed Cost fields must equal the stored rows before comparing them one by one, so a missing or extra row fails clearly instead of causing a misaligned comparison. The ORDER BY has to match the order in which the report prints transactions. If the report orders differently, this needs a look. An empty stored Cost would convert as zero here, which may not be what the report prints. That probably needs checking against the data.

Beyond the installation change, the header comment of this test file should mention the currency behaviour. The test pins down that txtValue and every Cost text equal the stored amount times the factor, formatted once. It also requires that more than 40 costs were compared, so an empty run cannot pass.